A collection's index inside an archive is read by its own small parser, not by the rules every other INI file in the program follows. Hand-made indexes should read the same way everywhere: comments, letter case, blanks, CRLF, byte order mark, repeated keys and repeated sections.

Today the collection code keeps a private Index class. It splits the text on newlines, trims, drops comments, lower-cases names and keeps the first value of a repeated key. It does this because the index lives inside an archive and IniFile only reads from a path. That duplicates IniFile's parsing, and the two can drift apart, for example on byte handling or other details the main parser treats differently. Rather than extracting the index to a temporary file or keeping a second parser in step, I want IniFile to accept bytes already in memory plus a name for messages and path(). It then runs the same parse(), and the archive reader already bounds the size. Such an object has no file behind it, so writes should change only the content it holds, and save() should throw Error instead of creating a file at that name.

The collection code then builds the index through IniFile and reads values with readString. Tests should parse identical bytes both ways (BOM, CRLF, mixed case, duplicate keys, a long line, non-UTF-8 bytes) and compare sections, keys, values and toBytes(). They should also check that writing changes the value held, that save() throws, and that no file appears. A collection test should cover a hand-made index where a repeated section continues the first.